When a settings section's resources path names a folder whose name is not valid UTF-8, for example a Latin-1 "café", the program reads the path as text and cleans up the invalid bytes. The path that comes back then names no real folder, so the resources are not found. Paths should be read with their bytes exactly as stored in the file. They should still be trimmed, unquoted and capped at the usual length.

Right now `IniFile::value` finds the key, trims the raw value and strips one pair of matching quotes. It then runs the result through `TextEncoding::sanitizeUtf8` and cuts it to `kMaxValueCharacters` characters. `getString` probably builds on that, and `ReadSettingSection` reads `resourcespath` with `getString`. So any byte that is not UTF-8 gets rewritten before the path ever reaches the file system. The sanitizing is right for display text and wrong for a path. I'll split the lookup, trim and unquote into a private `storedValue` that returns a view. `value` keeps sanitizing on top of it. A new `getPath` returns the stored bytes, truncated with `prefixOfCharacters`, where a byte that is not UTF-8 counts as one character. I don't want a flag on `getString`, because call sites would be harder to read. Then `ReadSettingSection` switches to `getPath`.

Tests should cover these cases:
- A Latin-1 path comes back unchanged.
- A quoted UTF-8 path comes back unquoted.
- Padded blanks are trimmed.
- A path of 300 `0xE9` bytes after "/" is cut to its first 259 bytes.
- A missing key gives the default.

The fuzzer should check that the path stays within four bytes per character, and that a plain-ASCII path equals `value`.